The command-line tool cannot choose the link rate for the clock and readback actions. Both run at whatever rate the device type sets as its default in the baud list. An instrument that is configured for another rate therefore cannot be reached from the command line. The user has to open the dialog instead, and scripted runs break. Users want a `--baud` option on `clock` and `readback` that takes one of the standard rates (9600, 19200, 38400, 57600, 115200). Leaving it out should keep the device type's default. The short usage text should list the option for both actions.

At present the CLI parser builds `clock` and `readback` from the shared helpers for type, link and answers. None of them touches the rate. In the session, `RunClock` and `RunReadback` select the device type and the link, and `RunReadback` then goes on to switch on debug mode. Nothing ever changes the IDC_BAUDRATE combo. Its value comes from the device type's default, so the user has no way to override it. An upload picks its own rate, which is why the gap shows up only on these two actions.

I'll add a parsing helper, `AddBaudOption`, next to `AddLinkOptions`, and call it from `AddClock` and `AddReadback` only. Putting it inside `AddLinkOptions` would also attach it to upload, where it would mislead. The option fills a new string field `CliOptions::baud`. It is checked with `CLI::IsMember` against the five rates, so a typo fails at parse time. On the session side, `SelectBaud` returns true when the field is empty, which keeps the default. Otherwise it looks the text up through `FindComboText` and then sets both the combo selection and `m_dlg.m_BaudIndex`. If the list has no such entry, it notes that and fails. That can still happen even after the `IsMember` check, because the actual list contents for a type probably vary.

Order matters. `SelectBaud` has to run after `SelectDeviceType`, because choosing the type resets the rate to its default and would undo the user's choice. In the clock flow it goes before the option selection. The usage text gets `[--baud RATE]` on both lines. Tests should cover four things: `--baud` is accepted on clock and readback, it is rejected on upload, a value outside the set is rejected, and an omitted `--baud` leaves the default index alone while a given one sets `m_BaudIndex`.